The header for the Qt canvas also declares the off-screen bitmap that sits on top of it. Any code that only wants to draw through the canvas therefore also pulls in the bitmap's image, its spare copy and the ink machinery it holds. The two are separate concerns: one is a drawing surface, the other is a picture that owns pixels and tracks what changed. The canvas header should declare the canvas alone. The bitmap should be reachable on its own, with no change in behaviour, so builds stay lighter and each piece is easier to follow.

Right now this header declares TQtCanvas and, after it, TQtBitmap. The bitmap keeps a QImage plus a spare, a TQtInk for each, and a nested TImageCanvas. That nested class derives from TQtCanvas, calls DrawWhenFlushed in its constructor, and overrides FillRect and Drawn. The bitmap holds its ink objects by value, which is the only reason this header includes QtInk.h. A forward declaration of TQtInk would not be enough while those members stay here. Hiding them behind a pointer would complicate a class that works as it is. The cleaner move is to take the whole bitmap declaration out of this header, drop the ink include, and trim the top comment so it describes only the canvas.

Because the nested canvas reaches into TQtCanvas from another header, what it uses has to stay accessible there: the constructor taking a QImage pointer, DrawWhenFlushed, the virtual FillRect, and the protected Drawn hook. I need to confirm each of those is public or protected, not private. The TQtBitmap method definitions probably belong next to the new declaration. Every place that names TQtBitmap, such as the factory that makes bitmaps and whatever reads Image, PixelRatio or ChangedSince, will need the new include. I also need to check whether anything was getting TQtInk or QImage only by way of this header and now needs its own include.

This is a move, not a change in behaviour, so the tests should stay the same. The existing checks on the bitmap have to pass unchanged: pixels stay shared with a copy until the next draw, a full-picture fill avoids copying, and ChangedSince reports only the drawn areas when the shown image is the previous one. Beyond that, the canvas header and the bitmap header should each compile when included on their own.